The check for whether a floating piece is on the canvas (tool is the floating-piece tool or the piece gradient) is written out privately in several files under different names. Keep one shared definition so that paste, selection, target handling and other callers cannot drift apart.

In this file, PasteFromClipboard uses a local PieceFloats() to decide whether to drop the current floating piece with ShowPiece before floating the clipboard image. That helper tests PaintSettings.Tool against kToolFloatingPiece and kToolPieceGradient. The same test lives elsewhere as PieceIsTarget, PieceOnCanvas and IsPieceTool. The colour bar code makes a different choice: it counts kToolPieceGradient only in some paths, so these copies have already started to disagree in spirit.

I am deleting the local helper here and calling a shared PieceOnCanvas(). It probably comes from the ToolHandler header, which the toolbar and colour bar code now include, but I still need to confirm that this file sees that declaration. The meaning must stay exactly the same, both tools included, so paste behaves as before. A test should show that pasting while either piece tool is active puts down the existing piece first, and that pasting under any other tool does not.